The deals view tests still describe the demo trader as a buyer on ID_Naprav 1. The test exchange, however, treats its sell-bid sessions as purchases: lot owners buy (1) and bidders such as the demo trader 1001 sell (2). The deals view fixture and its comments need to match that model. Otherwise the tests check a side the client never has when it signs in as the demo account.

The DealsView fixture sets header.ID_Trader to 1001 and header.ID_Naprav to 1. Its comments call deal 4 "bought by another trader" and the report's full list "the buyer's own five". The exchange's side map now reads differently: ID_Naprav 1 means buyer and 2 means seller. In sell-bid sessions the lot owners 2001–2003 buy, and napravByTrader puts 1001, 1002 and 1003 on side 2. The end-to-end test already expects ID_Naprav 2 for the demo account. So this fixture should set the header to side 2, which is what the client really receives, instead of keeping a stale 1.

The deal data itself stays the same: 1001 is still the party on his own deals. Only his role flips, from buyer to seller. I'll set ID_Naprav to 2 with a short note, say deal 4 belongs to other traders without naming a side, and call the five own deals the seller's. The assertions on counts, units, lot order and the written report file stay as they are. Whether any view logic branches on ID_Naprav (column captions, which party's details a report shows) still needs a look. If the suite then fails, the view is reading the side and the expectations need rechecking.